Committing a transaction that holds large values costs far more than it should. Every dirty page gets a freshly zeroed buffer the size of all its pages, and then the full page image, keys and values alike, is copied into it before being written out. A multi-megabyte value is therefore zeroed once and copied once more, only to be handed straight to the file. Large values should reach the file without that extra copy and without zeroing bytes that get overwritten anyway. The on-disk format must not change, including zeros in unused space.

Today `pageBuffer` uses `std::make_unique<std::byte[]>`, which value-initialises, so the buffer for every write is zeroed across `pages * pageSize()` bytes. Each `Write` owns that one buffer. `writeData` gathers runs of consecutive page ids into a list of parts, one part per write covering its whole block, and hands them to `db_.file->writeAt`. On the node side, `Node::serialize` lays out the header, the elements, then every key and value into the buffer. So a leaf carrying a huge value pays for a memset of the whole block and a memcpy of the value, even though that value already sits in memory that outlives the commit.

My plan is to make the write describe its block as pieces rather than own all of it. A `Write` gets an owned `head` with its `headSize`, plus an optional `tail` view. In `writeData`, a tail is emitted as its own part, followed by zero padding taken from a static, value-initialised array of `kMaxPageSize` bytes. This relies on the padding never reaching a whole page, which holds as long as callers size `pages` minimally for head plus tail. Using the gather write this way avoids the copy, and I don't need a second buffer or a separate write call. `pageBuffer` changes too: it takes a `used` count, allocates with `make_unique_for_overwrite`, and zeroes only the bytes past `used`. The freelist writer then passes `freelistBytes(ids.size())`, which I still need to confirm counts the page header along with the ids. When a write has no tail, `writeData` adds no padding, so the head must cover the whole block. That holds for `pageBuffer`, which sets `headSize` to the full size.

To build the head I split `Node::serialize`. A `serializeElements` writes the header and elements, advancing its offset over keys and, for leaves, values, so the element offsets still match the full layout. `serialize` then copies keys and values after it. The spill code that picks between the plain buffer and `pageBufferWithTail` is probably where the large value is split off as the tail, and it needs a careful look to make sure head plus tail lands at the right offset. I also need to check that the tail's memory, whether arena or mapping, truly stays valid and unmoved until `writeData` finishes, including when the file is grown or remapped during commit.

Tests should round-trip values that leave a padding of zero bytes, a few bytes, and nearly a full page. They should also check that the bytes after the used part of freelist and node pages read back as zero. A commit with many adjacent writes, several of them with tails, should still produce identical data on reopen.